Serial port names are spelled out in several places: building device names for connection, the command line's --port parsing, the upload error message, and the POSIX port factory. Each has its own copy of "COM" and "TELNET" handling, and they already disagree. I want one shared definition so these paths cannot drift apart.

Right now this header declares PortDeviceName and gszTelnetDevice. PortDeviceName builds "COM" plus the number from the IDS_COMPREFIX string table entry for 0 to 4, so 0 gives "COM0", and it gives "\\.\TELNET" for anything above. The POSIX factory keeps its own kTelnetDevice and a ComNumber that accepts COM0 to COM9 and then range-checks 1 to 4 separately. ParseCommandLine hand-parses COM1–COM4 and TELNET in upper or lower case. RunUpload picks "TELNET" by testing bPortNum >= 5. The settings dialog carries its own kTelnetEntry. If the prefix in the string table ever changes, the factory's reverse parse silently stops matching.

I'll move the mapping in both directions into one shared port-names module: label, device name, and number. Then I'll drop these declarations and the implementation in the connection source. Every other user of PortDeviceName or gszTelnetDevice still needs a look, and probably needs the new include. The factory will rely only on a number below 1 meaning unknown, so the reverse lookup must never return a COM number above 4. Tests should pin these down: round-trips for ports 1 to 5, rejection of COM0 and COM5, and acceptance of lowercase labels.